The prescription window (处方录入) and the medical record window each keep a printer selection and build a print service each time they print. Both also repeat their own bookkeeping after a save or a settlement. Settlement messages reach the window as a bare list of strings. The wish is for each window to own one long-lived print path. It should build that path from the system printers and the prompts. The duplicated post-save and "start another" steps should be tidied, so behaviour stays the same but is simpler to follow and keep consistent.

Today PrescriptionWindow holds a PrinterSelection, m_printers, filled from PrintService::systemPrinters(), next to m_prompts. I expect its print paths build a PrintService from the two whenever they print, just as MedicalRecordWindow::printRecord does. I want one PrintService member, m_print, built from the system printers and m_prompts. It must be declared after m_prompts, because members initialise in declaration order and the constructor passes m_prompts in. Keeping that order is the edge case to watch. That needs the printservice header instead of only the forward declarations. MedicalRecordWindow gets the same treatment. Its setPrinting rebuilds m_print from the printers and prompts it is given.

In the same pass, showMessages should take the whole Settlement::Result rather than a QStringList. So the header includes settlement.h instead of forward-declaring Settlement. The steps that set m_savedId, take the snapshot, refresh the history and rerun the safety check become markStored and afterSave(bool). 新建 and 续开 share a startAnother helper that takes the lifecycle member function and the widget to focus. The call sites that used the old showMessages signature and the repeated post-save steps still need a look. A test should pin down three things: after a successful save, hasUnsavedChanges is false and the stored id matches the sheet. A failed save leaves the snapshot alone. Printing still goes through the injected prompts.